The attempt record's fields are listed twice: once where records are read and written, and again, by hand, as the columns of the database table's first schema step and in the insert. A field added to the record can silently miss its column, or get a mismatched type. There should be one place that lists the record's fields, and the table and the insert should follow it.

Today the record code knows its fields only as key constants such as kRecordId, kTime and kResult, while the schema's first step is a hand-written CREATE TABLE naming each column and its type. The two can drift. I want the record module to expose one ordered list of its fields. Each entry carries the field's name, a kind (text, time, integer, big integer, object, flag or a bare JSON value), and the schema version whose tables first hold it. The schema can then build each step's columns from that list instead of keeping its own copy. Every present field gets version 1, since all of them are in the first table. The kinds follow the types the table already uses; request_id is plain jsonb, not an object.

The schema also has to pick out the key and the result, because of the record's fields only those two and the flag are NOT NULL, and record_id is also UNIQUE. So I expose recordIdField() and resultField() rather than let it hard-code the names. Flags come out as NOT NULL DEFAULT false. Generated column names are quoted, since names like time and text are SQL words. The indexes stay as fixed per-step extras. The insert must switch to being built from the list as well.

A test should check that step 1 yields the same columns and constraints as the old table, and that every record key appears exactly once in the list.